On Windows, callers cannot tell ahead of time whether moving a file will finish in one step or go through a copy. The Windows mover needs to answer that question the way other movers presumably do, so that moves are handled correctly. Separately, the preview code needs to build on Windows.

CWindowsMover::move builds a job and, when the rename cannot be done in place, falls through to moveAcross, which copies. The base interface now asks each mover whether a move is a single step, and the header comment pins down the meaning. A rename on one volume is a single step because MoveFileExW does it at once. A case-only rename is not, because it goes through a hidden name. A move to another volume copies. I answer from the same makeJob the move itself uses, so the prediction cannot drift from what move does. I return false when m_copyAlways is set. I return false when the destination equals the source ignoring case, which also covers a case-only rename. Otherwise I require that identityOf yields a value for both the source and the target folder and that their volumes match. If either lookup fails, I answer false rather than guess.

Tests should pin down these cases: a plain rename on one volume gives true, a case-only rename gives false, copy-always gives false, and a path whose identity cannot be read gives false. The preview's openRegular uses POSIX open and fstat, which do not build on Windows. There I guard those includes and add a variant that checks QFileInfo::isFile and then opens normally. I rely on Windows not placing FIFOs in folders, so the name alone tells the kind.